The device configuration window freezes while it talks to the data logger. During a read or write, the window stops repainting and answering the desktop. Nothing stops the user from starting a second exchange. The numeric fields for sample period, start delay and start temperature also have a fault. If the user types a value and presses Write without leaving the field, the old value is sent. After a successful write, the window does not show what the device actually holds now. Exchanges should keep the window alive, block other commands while they run, honour typed values, and display the written settings.

Today the dialog's Pause member defaults to DevCmdPause. ReadDeviceDialogue and WriteDeviceDialogue are called straight from ReadDevice and WriteDevice, so the event loop is starved for the whole exchange and the actions in alDevCfg stay clickable. On PeriodAndModeWritten, WriteDevice only stores shownPeriod in samplePeriod_. It does not refresh the display, and the plain start-mode success path does not refresh anything either. The edits are raw QDoubleSpinBox and QSpinBox widgets, and text still being typed in them has not been interpreted when value() is read.

I'll wrap each exchange in a scoped linkui::TExchange. It blocks the action list, installs a wait hook on the driver that processes events while excluding user input, and restores both when it goes out of scope. The pause then becomes a lambda set in the constructor that calls driver_->Pause(kDevCmdPauseMs). It captures this so it can reach driver_. I'm changing the fields to qv::TQVFloatEdit and qv::TQVIntEdit so both dialogs share the project's edit type, and IntEdit returns that type now. These changes mean both headers need qv_numedit.h in place of the Qt spin box forward declarations. The realtime monitor gets the same exchange treatment in RefreshDevice. There, every driver call, including Disconnect, moves inside the scope, and the UI updates happen after it. Before reading the fields, WriteDevice calls interpretText() on all three edits.

After a write, I'll show the period through TVamirHavrel::HeldSamplePeriod, since the device probably rounds it. A new ShowWrittenStartMode reflects the written mode on both success paths. Tests should pin several behaviours: an uncommitted typed value gets written, actions are blocked during an exchange and restored after it, a prior blocked state survives, and the displayed values match what was written.